When a build pipeline sets SOURCE_DATE_EPOCH, the fabrication zip is meant to stamp every entry with that moment's UTC date and time, whatever the machine's time zone. Near a daylight-saving change, the stamp can come out an hour off. That breaks byte-for-byte reproducibility across machines and zones. The wanted outcome is that the entry date and time in the zip always equal the intended calendar fields exactly. Without the variable set, entries should still carry the current local time, as archivers normally write it.

Today writeZipArchive takes a count of seconds and hands it to zip_file_set_mtime. The library turns those seconds into a zone-less DOS date and time by way of the local zone. To get UTC fields out, archiveTime pre-shifts the seconds. It converts the UTC instant with localtime_r and timegm to find the local offset, then subtracts that offset. The offset it measures is the one at the original instant. The library applies the offset in force at the shifted instant. Within an hour or so of a daylight-saving change those two offsets differ, so the stamp moves by an hour.

Trying to compensate more cleverly still fights the library's conversion. I would rather hand over calendar fields and write them myself. writeZipArchive and zipArchive will take a broken-down date and time of year, month, day, hour, minute and second. From those I pack the DOS time as hour<<11 | minute<<5 | second/2 and the DOS date as (year−1980)<<9 | month<<5 | day, and set them with zip_file_set_dostime. DOS time only holds even seconds, so the seconds are halved. The year field covers 1980 to 2107, so the caller must keep the year in that range.

archiveTime then fills the fields directly. It uses gmtime_r for a valid SOURCE_DATE_EPOCH, still clamped to 1980–2107 UTC, and localtime_r of now otherwise, with the year clamped as well. The benchmark callers that passed 0 need a default value of the new type instead. A test should set a daylight-saving TZ and an epoch just around a switch, then check that the entry reads back with the exact UTC fields.